Generating a group's table runs the group's enumeration twice: once for the table file, then again from scratch only to get the words for the listing. The second pass produces nothing new, since both files hold the same group, and on large groups it is a slow repeat. I want each run to enumerate once and write the listing from that same enumeration. The console must look exactly as it does now, including the enumeration's progress lines appearing a second time before the listing, so logs and anything comparing output stay valid.

Today `generate_table` opens a scope and calls `Group::enumerate()`. From that result it builds the records, the special indices and the table file, then lets the group go when the scope closes. After the table file is written it calls `Group::enumerate()` again, copies each entry's `word` into a vector, and passes that vector to `write_listing`. The enumeration writes its progress to the console, so that output appears twice. The second enumeration is pure repetition: the comment already admits that both files hold the same group.

The fix has two parts. First, take the words while the first group is alive: inside the existing scope, push each `entry.word` into a `words` vector declared outside it. Second, keep the console as it was. The progress lines still have to stream live during the enumeration, so buffering them in an `ostringstream` and printing afterwards would be wrong. I'll write a small `std::streambuf` that forwards every character to `std::cout` and also appends it to a string. `Group::enumerate` then takes an `std::ostream&` for its progress, which I wrap around that buffer. Before opening the listing I print the saved text to `std::cout`, where the second enumeration's output used to appear. Each group's `enumerate` has to change to accept and use that stream instead of writing to `std::cout` directly, and every group needs a look for that.

The buffer sets no put area, so every write reaches `overflow` or `xsputn` at once and nothing sits waiting when the local `ostream` is destroyed at the end of the scope. That matters because the `ostream` destructor does not flush. `overflow` must treat EOF as a no-op and return `not_eof`. `xsputn` reports 0 if the write to `cout` fails, so the wrapping stream sees the failure. `sync` forwards to `cout.flush()`. The buffer is declared before the scope and lives through to the reprint. The cost is that the words vector is now held while the table file is written, which is much smaller than a second enumeration.

A test should check that the full console output of a run is byte-for-byte what it was before, with the enumeration text repeated ahead of the listing. It should also check that the listing file is unchanged and that enumeration runs only once per run.